A PCI serial card whose device path is malformed, with a node whose length field is shorter than the node header, needs coverage in the PCI I/O binding tests. When the driver is asked to start on such a card, it should fail. It should leave nothing behind: no published ports, no leftover opens of the card's PCI I/O, and nothing the test platform reports as leaked or unbalanced. Today nothing pins this down, so a regression could publish ports under a path that cannot be walked.

The binding tests already cover Start failing when the open list fails, and Stop that cannot withdraw a port. They do not cover a card whose own device path is corrupt. Port publishing probably builds each port's path by appending to the card's path, and that depends on walking the card's nodes by their length field. If a node claims a length of 2, smaller than its 4-byte header, a careless walk could loop forever or read past the buffer. I want PcUartDriverBindingStart to reject this and to unwind whatever it opened. The code I need to look at is where Start reads the path, and whether it validates nodes before allocating ports or opening PCI I/O per port.

For the test I'll corrupt Card4x in place. I uninstall its device path protocol, copy the bytes, set byte 2 (the low byte of the first node's length) to 2, and install the copy on the same handle. This changes only the path and leaves the card's other setup alone. I'll expect an error status, an empty Published(), no entries in OpensOfPciIo for the card, and an empty P.Report(). Then I restore the original path so the fixture's teardown sees the card as it built it. Both the swap and the restore use ASSERT_EQ on EFI_SUCCESS, so a broken setup shows up as a setup failure and not as a misleading result.